Several board tests each carry their own reader for the perft EPD files, and the copies parse lines slightly differently: one keeps the space before the first ';' in the FEN, another drops it. A missing data file also fails silently. The perft test should read the published positions the same way as the other board tests.

This test defines its own PerftCase and readPerftFile. The reader skips lines without a ';', takes everything before it as the FEN (including any trailing space), and scans the remaining fields with " D%d %llu". The other perft test has a near-identical readEpd that trims trailing spaces and drops empty FENs. A third test has its own perftFens that only cuts at ';'. Fixing one copy would leave the others out of step. So I'm moving a single PerftCase and readPerftCases into board_test_helpers.h, which already holds the shared FEN loading. It trims the FEN, skips lines with an empty FEN, and flags an unopenable file with EXPECT_TRUE(in.good()). perftFens can then be built on top of it.

In this file, checkFile just calls readPerftCases and otherwise keeps its logic, including ASSERT_FALSE(cases.empty()). One behaviour changes: lines with no ';' but non-empty text would now become cases with no counts rather than being skipped. That is probably harmless, since checkFile iterates counts per case, but it is worth a glance at the data. After the move, the fstream, sstream and cstdio includes here may be unused, which still needs a look. The existing perft runs over both EPD files are the test: they should still find every case and every depth count.